The GTP driver needs a check that end-of-game queries answer from the engine's dead-stone analysis. A lone stone inside the opponent's area should appear in `final_status_list dead` and be left out of `alive`. `final_score` should count it as a prisoner under territory rules and apply the current komi, including a komi set after the last move. Controllers use these replies to settle games, so wrong answers give wrong results.

The driver tests cover move generation and top-move listings. Nothing pins down what `final_status_list` and `final_score` return for a position with a clearly dead stone. I build one from GTP commands on a 9x9 board with komi 0. Black walls column D and White walls column E, so Black owns A–D and White owns E–J. Then Black plays H5 deep inside White's side. The expected answers can be worked out by hand. The only dead stone is H5. Every D and E stone is alive. There is no seki, so that reply is a bare "=". White has 36 points of territory, counting H5's point, plus one prisoner, against Black's 27, so the score is W+10.0. After `komi 6.5` the score should be W+16.5, which shows the score reads the current komi and is not cached from before.

I index the replies exactly: the setup and 19 moves take 21 replies, so the queries land at 21 through 26, and I assert 27 replies in total. For the alive list I only check that each D and E stone is present and H5 is absent. The exact order and separator are formatting details the test should not fix.